The label, chat box and text area re-wrap their text every time they draw or measure it. That makes frames slow, and a chat line of thousands of words makes it much worse. Text should be wrapped again only when its content, wrap width or font changes. Tests need a way to see how often that happens.

The label header keeps the UTF-8 `text` plus a UTF-32 copy in `characters`. The wrapping is probably recomputed from that copy on each draw and each size query. The chat box and text area do the same with their own copies. I'm replacing the copy with a cached layout object that holds the characters and remembers the character size and width it last wrapped at. That gives all three widgets one invalidation rule and keeps them consistent. I prefer this to a per-widget "dirty" flag. The layout test confirms that `setText` with unchanged characters keeps the count the same, so repeated identical `setText` calls cost nothing.

I'm exposing `getTextLayout()` so a test can read its layout count. The label's source needs updating. `setText` must feed the layout. Drawing and auto-size must ask it for lines and width, and auto-size (no explicit size) wraps at width 0. A font change must also force a new layout. The UI test expects this to happen, but I still need to check how the font reaches the label's layout. The test should pin down that the label's count stays the same across repeated frames, and that a font change adds exactly one layout.